The crypto-policy tool still rejects `--certificate` (`-t`), `--strong-dh`, `--show-custom` (`-l`) and `--disable-tls-compression` (`-T`) with "is not available yet". They should actually run. Configure commands given together must run in a predictable order ahead of the cipher/protocol set and the commit. Showing custom settings must never apply anything. Admins need these options to work from one invocation.

Today the option parser table tests expect four commands to fail with "The command '…' is not available yet." Those guards have to go from the parser and the command dispatch. How they get wired is probably in other files, and I still need to look at how the existing set command is built up, since the expected output uses `kSetAlpha` followed by "t-alpha commit". The important decision is ordering. When several configure commands come in one invocation, I run them sorted by their command name: certificate comes before compression. The set command runs after them, then the commit. Running them in the order they appear on the command line is the other option. I'm not taking it, because it would make the service calls depend on how the user typed the flags, so `-T -t` and `-t -T` would behave differently.

The tests need to pin down two things. First, `-T -t -s t-alpha -p TLSv1.2 -c HIGH` yields exactly "t-alpha certificate default", "t-alpha compression off", the set line, and "t-alpha commit", with an empty error. Second, `-l -s t-alpha` issues no service calls, returns 0, and logs "DEBUG: There are no changes to restart services." That shows showing custom settings never drags in a set or a restart. The existing row that rejects `-l` with `-a` must keep passing. Strong-DH loses its "not yet" row. It probably follows the same ordered path, though no row covers it here.